A waiter on the interprocess lock can take it over from a live process. If the owner record says the lock was released more than the wait timeout ago, but the semaphore is taken, the waiter decides at once that the taker died before recording itself. A taker that has only just got the semaphore and not yet written its record then loses the lock. The waiter should treat such a taker as dead only after it has itself seen the same unchanged release record for the full timeout, and not from the record's age alone.

Today `JudgeWait` reads the owner record each time a `sem_clockwait` step in `lock()` times out. A holder record leads to a liveness check on that pid. A release record leads to a comparison of `BootTimeNanos() - record.at` against `WaitTimeout()`: if the release is older than the bound, the waiter writes `HeldText()` and takes the lock over. The age of the release record, though, says nothing about when the current taker got the semaphore. The lock may have sat released for a long time, then been taken a moment ago by a process that has not yet recorded itself. A waiter that arrives in that gap sees an old release and takes over from a live process.

The condition I want is that the release has stood unchanged for the bound as this waiter has watched it, on top of being that old. So the wait needs memory across steps. I'll replace the `long long* holderPid` out-parameter with a small per-wait state struct. It holds the holder pid for the error message in `lock()`, the `at` of the release record last seen, and the `steady_clock` time when this waiter first saw it. When the record's `at` differs from the remembered one, the clock restarts. When a holder record is read, the remembered release is reset to -1, so any later release starts a fresh watch. Takeover then requires both `now - sinceSeen >= bound` and the record being at least the bound old. I keep the boot-time age test because it is cheap and covers a waiter that starts watching a fresh release. Measuring only the record's age with a longer bound would not close the gap, since the taker's start is still unknown. A per-waiter clock is the only thing that bounds the time a taker has had to record itself.

Edge cases: on the first step `releaseAt` is -1, so any release record resets the watch and the verdict is `kWaitOn`. That rules out an immediate takeover even for an ancient record. A record rewritten with a new `at` restarts the watch. The `kUnknownHolder` path and the live-holder verdict are unchanged. `lock()` has to build the state once per call and pass it to every step, and it reads `wait.holderPid` for the log text. The header comment describing the takeover rule also needs to say that the waiter must have seen the release stand for the bound.

A test should hold the semaphore from a process whose last record is an old release, and check that a waiter does not take over before it has waited the bound itself. It should also check that a new release time restarts the wait, that a holder record seen in between resets it, and that a genuinely orphaned release is still taken over once both conditions hold.